The source does not follow one consistent layout. Short case labels put their return on the same line, some long expressions run past the line width, and namespace-closing comments use one space before the slashes. This file's description() switch and closing comment should match the project-wide style, so diffs stay clean and automatic reformatting produces no changes.

Right now description() in ErrorCodes maps each error number (FileNotFound, DeviceIo, DiskFull, PermissionDenied, PathFileAccess, PathNotFound) to an Italian message. Each case label and its return sit on a single line, and the default falls back to the generic application-defined error text. The namespace closes with a comment preceded by one space. The rest of the project is being brought to a single formatter style: case bodies on their own indented line, two spaces before trailing comments, and long lines wrapped at the column limit. This file is part of that sweep, and so is its header's closing comment.

The change is purely whitespace. The message strings, the case set and the default branch all stay exactly the same, and fromFile() is untouched apart from the trailing namespace comment. I want the layout to come from the formatter rather than hand edits, so re-running it is a no-op. A test doesn't need new assertions. The existing checks that description() returns each Italian message for its code should keep passing unchanged, and a formatter check in the build would keep this from drifting again.